The test server always answers an upload of a folder it already holds with success. Some real servers answer conflict instead, for instance when a child's upload created the folder first. We want to choose that behaviour from the command line (`--held-folder-upload ok|conflict`) so clients can be tested against both kinds of server.

Today, when an upload names a directory that already exists as a directory, `Upload::DecideDirectory` treats it as an ordinary existing folder. Only new Mac attributes change it, and the answer is plain success. A client that meets a server refusing such an upload with a conflict code has nothing to test against. So I want a boolean `held_folder_conflict` in `ServerOptions`, defaulting to false so current behaviour stays the same. When it is set, `DecideDirectory` answers `kRespConflict` and returns 0 before the attribute check. I am adding it as a separate option rather than as a fault rule. It is a steady server personality, not an injected failure.

In `ApplyOption` I parse `--held-folder-upload` strictly. It accepts only "ok" or "conflict", and anything else fails with a message naming both. The usage text in `ServerUsage` and the header comment both need the new line. Tests should check that each accepted value is parsed and a bad value is rejected. They should also check that with "conflict" a repeat folder upload gets conflict, while with the default it still succeeds.